Computing the whole-animation bounding box is slow for meshes stored vertex-major. It is built frame by frame, and in that layout each frame's positions are spread across the whole buffer, so every frame means another strided pass over memory. Large animated meshes pay for this on every bounds query. The box for vertex-major meshes should be computed in a way that follows the storage order. The result must stay exactly the same as before, and must match the frame-major layout and the box built from the plain model's placed vertices. Frame-major meshes should keep working as they do now.

Right now AnimationBox just adds up FrameBox for every frame. FrameBox finds the packed per-axis low and high of one frame's positions, then places those two extremes with that frame's FrameTransform (scale and offset per axis) and adds them to a WorldBox. That is fine for frame-major storage. When mesh.VertexMajor is set, though, one vertex's frames sit next to each other, so walking a single frame across all vertices jumps through memory, and doing that FrameCount times costs a full strided scan per frame.

My plan is to walk the positions once, vertex by vertex. For each vertex I take its row starting at mesh.At(v, 0) and update per-frame low and high arrays, seeded with 65535 and 0. Only after that do I place each frame's extremes with its own transform. I can't fold everything into a single packed min and max, because every frame has its own scale and offset, so the extremes have to stay separate per frame until the transform is applied. The placing code is currently inline in FrameBox. I'll move it into a small helper in an anonymous namespace so both functions share it and the arithmetic stays identical, which keeps the results bit-for-bit equal. Reading row[f] assumes that in vertex-major layout At(v, f) equals At(v, 0) + f. That probably holds, but I need to check it against At.

Frame-major meshes keep the old per-frame path. So do meshes with VertexCount zero, because &Positions[At(v, 0)] should not be built for an empty mesh, and the empty-frame behaviour should stay whatever FrameBox already does. The test needs to take the same model, build the mesh view in both layouts, and check that the Min and Max of AnimationBox equal the plain box from every placed vertex of every frame. The test file then needs the AnimatedMesh header.